Whether a deeply nested Python script renders today depends on the interpreter the engine runs in. Past a bracket threshold the output is handed to that interpreter's parser. render_to_script should instead be synchronous and pure, with one fixed nesting limit for each Python format, so the same request gives the same answer everywhere.

Right now render_to_script_aux takes a PythonParses callback, a std::function that defaults to empty, and passes it to expression_python and script_python. Past 100 brackets those functions ask the callback whether CPython reads the output. The Python binding supplies parses_as_module, which compiles the source with Py_CompileStringExFlags. The result therefore depends on the host interpreter. It also brings PythonError handling into the binding, and it makes the aux header include templates.hpp only for that one type. The cause is that CPython's parser runs out of stack before the tokenizer's limit of 200, by an amount that varies with the version.

I will drop the callback and replace it with fixed limits that python_call enforces, one for expressions and a smaller one for scripts, whose call sits inside a function. The include of templates.hpp moves out of the header and into this file, and the binding loses its PythonError catch. Tests should check that every writer shape passes at each limit, that one level more fails, and that the script limit is one below the expression limit.